The sources and tests are not laid out in one consistent style. Lines wrap early, around 100 columns, so calls, conditions, string constants and initializer tables are split over several lines when they would fit on one. Trailing comments use two spaces before the `//`. In the test files, the header under test is not always the first include. I want the project's C++ files brought in line with a single formatter style: a wider line limit, one space before trailing comments, and the tested header included first. Behaviour must not change. A consistent layout keeps future reviews free of whitespace noise.

The system catalog test wraps where the other files wrap, at roughly 100 columns. The `component` helper splits its return expression in the middle of the tag list. The `TYPES` and `GROUPS` constants start their string literals on the line after the `=`. The fault-mode case table is packed one or two entries to a row. The costs map, the broken-catalog table and several `EXPECT_EQ` calls are broken across lines even though they would fit on one at a wider limit. The namespace closer is written as `}  // namespace` with two spaces. `FreshProcess.h` is included before `SystemCatalog.h`. None of this is wrong in itself. It simply does not match what the formatter now produces, so every later edit would drag reflow noise along with it.

The work is to run the formatter over every file and accept its output, rather than hand-editing line breaks. Hand edits would drift again at the next change. The same treatment applies elsewhere: the config test, the catalog implementation with `filePath`, the constructor, `addComponent`, `findSiblingByValue` and the one-line `getSensorsAndCosts`, and the connector test with its port-key loop and role arrays. Each one gets the same reflow.

Include order deserves care. With the header under test placed first, `SystemCatalog.h` is compiled before `FreshProcess.h` and `TempDir.h`, and `ZelConfig.h` before its test helpers. That is the point of the convention: it shows each header stands on its own. It also means that if either header quietly relied on something pulled in by `FreshProcess.h`, the build breaks. I still need to check that both headers include what they use.

The reflow holds some traps. Adjacent string literals have to stay adjacent. `GROUPS` and `TYPES` keep exactly the same pieces, only continued under the first literal. `SAMPLE_FILE` in the config test still ends with `"LONG \""` followed by `+ LONG_VALUE + "\"\n"`. Because that is an `operator+` on `std::string` and not literal concatenation, the result is unchanged. In the table of broken catalogs, the `UnknownGroup` entry splits a concatenated literal inside a `TYPES +` expression. I have to confirm that the text still reads `<componentType><name>Valve</name><modesRef>ValveFaults</modesRef></componentType>` once joined. The fault-mode case table reflows into three columns. It must keep all eleven entries with the same component, mode and validity, including the `GHOST1` and `NOPE` rows. The cost map must keep A through I with the same values.

The trailing comments also need a look. "empty: no file at all", "the first of two lines wins" and "beyond int" only lose a space, but they must stay attached to the same member or entry.

No production logic changes. The name check in `filePath` keeps the same four conditions (empty, `/`, `..`, `\0`) and the same message text, only wrapped differently. The existing tests are therefore the proof. `HoldsTheComponentsCostsAndFaultModesOfTheFirstSystem`, `ReadsCostsAndRepeatedComponentsAsWritten`, `RefusesABrokenCatalogAndCachesNothing`, `RefusesANameThatCouldLeaveTheCatalogDirectory`, `NeedsTheCatalogDirectoryInTheConfiguration`, the config tests and the connector tests should all pass exactly as before. Beyond that, running the formatter a second time should change nothing, which is the property worth keeping checked.